The instrument currently powers up straight into the measuring screen. A comment in the main frame explains this as a stopgap: the channels menu was not built yet. It is built now, so the device should start in the channels menu with the status title "КАНАЛЫ", as the real instrument does. The startup screen tests should describe that boot state, including how the trace keys look when line 1 is current and line 2 exists but is hidden. Tests that need the measuring screen must still be able to reach it.

Right now CMainFrame::OnCreateClient ends its layout by calling SetActiveViewPEL(pelView, true). The comment beside that call says the channels menu is not built yet, so startup goes to measuring. The menu exists now, so I'll pass tableView instead and swap the comment for one saying the instrument starts in the channels menu. I'm not adding a separate flag or another startup path for this. The call already decides which view is active at power-on, so changing its argument is enough.

The screen test WorkAreaRowsFollowTheActiveView has to assert tableView as the active view and "КАНАЛЫ" as the status title. The pelView size checks of 415 by 510 stay as they are. The boot-pixel test also changes. It used to expect the F6 range key at 0x808000, but with line 1 as the current trace that key is marked instead. Its outer pixels at offset 3 are black (the test comment calls it a five-pixel black frame), and the fill at offset 6 is 0xC80000. The line 2 key keeps its 0xC8D0D4 face because it is present but hidden. I'll note that in the assertion message.

Other code depends on the old boot view. The fixture that waits for traces has to press F5 first to get from the menu to "ПАРАМЕТРЫ", and then assert that pelView is active before it waits. Separately, reading the local time from the clock chip probably belongs after OnCreateClient. By then every view exists and the link is open. I still need to check other suites that assume measuring at boot.